The test suite has overlapping tests: the OEM code page case (a folder named with ü, shown by View and released by Restore) sits alone in the code page file, while the listing-on-a-share test already runs View and Restore. Fold the coverage into fewer, broader tests so each behaviour is pinned once, without losing any check.

The code page test file covers three things today. The path field counts characters, not bytes. The batch line and subst.exe's listing are in the OEM code page. Each code page allows certain flags in its conversions. The OemCodePage test maps C:\Müller to E:, checks that View shows "E:\: => C:\Müller" followed by CRLF, then answers OK to Restore and expects no mapping left. The ListingOnAShare test in the listing file already runs View and Restore, but only on a plain C:\Work. If that test maps C:\Müller instead and gets a comment about code page 437, where ü is 81, it covers the conversion too. That lets me delete OemCodePage here and shorten the file's header comment to the two remaining topics.

The other suites get the same kind of merge. The drive-list-keeps-its-drive check moves into MapsTheChosenFolderAndReportsCompletion, and the held-state-file retry moves into ShowsTheWindowReadyForALetter. I need to confirm the merged ListingOnAShare test still checks that E is released after Restore, and that its expected View text keeps the ü bytes exactly.